Several test files put a single assertion macro as the bare body of an `if`. The compiler flags each of these as an ambiguous `else`, which clutters the build and can break warning-strict builds. The tests should compile cleanly and check exactly what they check today.

In this test and in many others, an assertion such as `EXPECT_NE` or `EXPECT_EQ`, with its streamed message, sits directly after an `if` with no braces. In this file there are two: one for the refused case and one for the accepted width of 65001. These macros expand to their own if/else machinery. That is probably why the compiler sees a possible dangling `else` and warns. The cure is to give each such `if` a braced body, so the macro's inner `else` cannot bind to anything outside it.

I prefer braces to silencing the warning, whether globally or with a per-file pragma, because that would also hide real dangling-else mistakes. I also avoid folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, because that loses the `EXPECT_EQ` value printout and the `<< c.name` context. Here I keep the two separate `if`s instead of merging them into if/else, so the logic stays exactly as it is. The same edit goes into every other test file with this pattern. The one nested under a bare `for` only needs the inner `if` braced. No test result should change; the check is a build free of this warning with the same assertions passing.